The PalmDoc decoder's tests cover only a few hand-picked cases, such as one overlapping back-reference and space pairs. If the decoder is reworked for speed, nothing would catch a copy that goes wrong at one particular distance or length, a literal run cut short at the end of the input or output, or a failure reported at a different point than the format implies. I want tests that hold the decoder to the plain byte-by-byte meaning of the format. That covers every back-reference shape, runs at the edges, and damaged or oversized input. Both the bytes produced and the success flag should match.

Today `Decompress(in, capacity, &ok)` returns the decoded bytes and sets `ok`. The tests around it check an overlapping back-reference that yields "abababab" and a space pair. Those pass for a straightforward decoder. They say little about one that copies several bytes at once or takes a fast path when the output has spare room, and that is where decoders like this usually go wrong. The rest of the book-opening path is also getting faster, so I want the decoder pinned down before anyone touches it.

First I'll add an exhaustive check of back-references. The input is ten literal bytes: a run of eight, then a run of two. Then comes one reference for every distance from 1 to 10 and every length from 3 to 10. I build the expected output by copying one byte at a time from `distance` back, so overlaps where the distance is shorter than the length repeat as they should. Each case runs twice: once with capacity exactly the output size, and once with 16 bytes to spare. That way a path that needs slack and a path that must not overrun are both exercised.

Next come literal runs of 1 to 8 bytes. Each run is the last thing in the input and fills the output exactly. Then the same run is followed by one more byte with generous capacity, so a run that swallows too much or too little shows up either way.

Beyond that, I'd rather write a second, deliberately plain decoder in the test file and compare against it on random input than enumerate more cases by hand. The format is small enough that a byte-at-a-time reading is obviously right. Bytes from 0xC0 up are a space plus the byte xor 0x80. Bytes from 0x80 up start a two-byte reference with distance `(v >> 3) & 0x7FF` and length `(v & 7) + 3`. Bytes 1 to 8 introduce that many literal bytes. Anything else is itself. The reference fails on a reference cut off after its first byte, on distance zero or beyond what has been written, on a run longer than what is left of the input, and whenever a token would exceed capacity.

The random input comes from a fixed linear congruential generator, so any failure can be reproduced by its round number. Each of the 3000 rounds mixes letters, space pairs, runs of arbitrary bytes and references reaching up to 48 back. Distance zero is allowed now and then, and references often reach past the start of the output. A quarter of the time the input is cut at a random point. Capacity is either 4096 or something between 1 and 64, so overflow is common.

The test asserts both the flag and the bytes, even when decoding fails. That is a strong requirement. The reference writes nothing of a token that does not fit or is malformed, so the real decoder must also treat each token as all-or-nothing and return what it had before it. I still need to check that it does, for example that it never writes half a space pair or part of a reference before noticing the capacity. If it doesn't, either the decoder or the expectation has to change. I'll also check that the file already includes what it needs for `std::uint32_t`, `std::ptrdiff_t` and the `testing::Message` used in the scoped traces.